Today a recording's file is claimed under a fresh name but then opened again by that name for writing. If something else in a shared recordings folder renames the new file and puts a link in its place during that gap, the recording can end up written into, cut short in, or deleted from another of the user's files. A recording should only ever touch the file it created, from start to finish and on every failure or cancel path. If its name has been taken over by then, this should at least be logged.

Today createFile() loops over candidatePath() and opens each candidate with QFile in WriteOnly | NewOnly mode until one works. The QFile is closed when the loop scope ends, and only the path is kept. Later avio_open() opens utf8Path again by name. Every later step also goes through the name. The failure path calls QFile::remove(path). discard() removes m_outputPath. keepWrittenPart() cuts the file with QFile::resize(m_outputPath, whole) or removes it. So the name is looked up again at each step. By then it may no longer refer to the file that was created: it could be a link to another file of the user's, or a different regular file moved in.

The fix is to keep the descriptor from the moment the file is made and do everything through it. Adding O_NOFOLLOW to a reopen would not be enough. avio's file protocol opens by path, and a plain rename of another regular file onto the name would still be followed. So I create the file once and keep m_descriptor. FFmpeg gets a custom AVIOContext built with avio_alloc_context over a 32 KiB buffer. writeToFile writes all the bytes to the descriptor and returns AVERROR(errno) on failure. seekInFile answers AVSEEK_SIZE with fstat and otherwise calls lseek, with AVSEEK_FORCE masked off. Since libavformat 61 the write callback takes const bytes, so the callback's type depends on the version. With AVFMT_FLAG_CUSTOM_IO set, avformat no longer owns pb. That means avio_closep() in close() has to go, and m_io now owns the context. Whether m_io's deleter also frees the context's buffer still needs a look. I free the buffer myself only when the context could not be allocated.

release() must flush m_io before dropping it, so the buffered tail reaches the file as a closed file would have. The descriptor outlives release(), and closeDescriptor() closes it exactly once. keepWrittenPart() calls ftruncate on the descriptor instead of resizing by name, and leaves the descriptor open so discard() can still remove the file. Removal goes through a helper that takes both the path and the descriptor. It should delete the name only if the name still refers to our file. On a successful close() I check that the name still names the descriptor and only warn if it does not, because the data is already written to our own file. A failing close() of the descriptor is now reported with failedToWriteAudioFile and AVERROR(errno), not silently ignored. The destructor also closes the descriptor, so an exception inside close() leaks nothing.

The unique-name search moves into the new creation helper together with the removal and name checks. The writer then keeps no naming logic of its own, and candidatePath and the QFile includes go. Related changes go with this. The recordings folder should not be created writable by others: the umask test now expects 0755 & ~mask for the folder and gains a umask 000 row. The single-instance socket path also gets a check that its runtime folder is the user's alone and answers only peers with the same effective uid. That is a separate part of the same effort.

Edge cases I need to get right. A failure before the header is written must still remove the created file through the descriptor-aware path. discard() after keepWrittenPart() has already closed the descriptor must do nothing, which is why it checks m_descriptor >= 0. errno has to be read right after the failing call in the callbacks and in close().

The test should race the writer: a thread waits for the recording's name to show up as a regular file, renames it aside, and puts a symlink to another user file in its place. After recording, and in the discard and write-failure variants, the target file must be byte-for-byte unchanged and must still exist.